The favourites page reads its favourites and device records straight from the SQLite stores, taking the store locks itself. That ties it to global storage, so it cannot be tested or handed other data. It should get its favourites and device list from an injected source, as the history page does.

Right now FavoritesView works the stores directly. readDevices takes the FavoritesSqlite lock to fetch the device ids in favourite group 1, then reads each DeviceInfo under the DeviceInfoSqlite lock through lockedDevice. setDevices and initFavoritesView repeat the same pattern for channel rows and for pruning favourites of gone devices. HistoryView and MyDatePicker are being moved onto a base::DeviceCatalogue, so I give FavoritesView the same constructor shape. It takes the frame plus a shared_ptr to the catalogue, and the catalogue is held as a const member. The sqlite includes and lockedDevice go, and calls become favoriteDevices, favoriteChannelsOf, favoriteChannels and device(Local, id).

The header comments the catalogue as required, like HistoryView, rather than falling back to DeviceCatalogue::make() the way MyDatePicker does. The explicit keyword goes, as it did from HistoryView's constructor. Creators of FavoritesView probably need a look so they pass the catalogue. A test with a fake catalogue should check that devices whose djLsh reads 0 are left out, that their favourites are deleted, and that their ticks are dropped.